Several test files each carry their own small copy of the code that reads a whole file into a string, or runs a shell command and captures its output. The copies differ slightly from one another. The tests should share one helper for each job, so they stay consistent and shorter.

In BadFilesGiveAnErrorNamingTheFile, the workbook is read by opening a binary std::ifstream on Fixture("blocks.xlsx") and building a string from istreambuf_iterators. The host dialog tests have their own Bytes function that does the same job through a stringstream. Openpyxl and Xlrd each repeat a popen/fread/pclose loop. I am moving these into the shared testing namespace as testing::ReadFile and testing::RunCommand(...).out, next to TempDir and RunHost. Then every test reads files the same way and cannot drift. I keep the helpers out of each test file because these copies are exactly what is drifting apart.

ReadFile must read in binary mode and return every byte. The truncation test cuts at 0, 10, a third, a half, and size minus 30, so it depends on bytes.size() being exact for a binary xlsx. In the other file, Bytes goes away, and so do the includes it and the pipe loops no longer need: array, cstdio and sstream. The existing tests still pin down the behaviour, including the byte-for-byte comparisons of workbooks.